The JSON reader that keeps numbers exactly as written refuses any document holding a valid number too large or too small for a double, such as 1e400, a very long run of digits, or 1e-400. A single such value anywhere makes the whole document fail. For example, a meter's info answer could be rejected as "not JSON" even when its name is fine. Such numbers should be accepted and shown exactly as written, and report no whole-number value. Real syntax errors next to them should still fail the same way the standard JSON reader fails.

Today the as-written reader is held to the standard reader's failures, and the test of that parity lists "[1e400]" among the texts that must fail. The standard reader probably rejects any number whose value a double cannot hold. Because the as-written reader has to match it, it rejects the same way, even though nothing in the JSON grammar forbids such numbers. That reader exists to keep each number's characters, so it never needs the double, and failing on one is wrong. It matters more now that serial_to_name reads the meter's info answer with parse_json_as_written. It converts only the "name" entry into a value, and it turns nlohmann exceptions into the "meter info is not JSON" FrameError.

The fix is to treat an out-of-range number like any other number: keep its text, and report std::nullopt from whole_number. I would not loosen the parity test as a whole, because every other failure should still read like the standard reader's. So "[1e400]" comes out of that list. In its place go texts where a big number sits beside a genuine error, "[1e400-2]" and "[01e400]". For those, the reported error must still equal what parse_json_text gives. I still need to look at which error the standard reader reports first there, the range error or the syntax error, so the two agree.

The edge cases are a negative number with an upper-case E and explicit plus sign, an underflow like 1e-400, a fraction with a huge exponent, and 400 nines with no exponent at all. The last one is an integer too wide for any integer type as well as for a double. The text "1e400" inside a string must stay a string, and 2e308 inside a nested array must be handled too. What follows such a number must be read as after any number, so "[1e400 2]" still throws a nlohmann::json::exception.

A test should also pin that repeated keys are tracked per map. The existing case only covers the top level. A key "k" used in a nested object, at the top level, and twice inside an object in an array must each resolve within its own map. Each keeps its first place and its last value, and no map's keys leak into another's.